The print dialog can only print a fixed text or running sequence numbers on labels. Users need to print each label's content from a data file, one record per label, using a chosen column and optionally skipping a header row. They also want to see the first records before printing, so they can tell the right column and file are in use.

Today TFPrintIt picks between fixed text and a sequence. ShowOptions checks rbSeq or rbText from UseSequence, and Connect re-runs UpdateEnabling only for the range and content radios. The print options model probably already carries UseData and a Data record with path, column and header. The dialog has no controls or handlers for them, so that mode can't be chosen or set. I'll add an rbData radio joined to the same toggle loop. A browse button gets sbDataFileClick, using the shared file-choice helper. DataChanged re-reads the file and column. ShowData fills lbRecords with the first kPreviewRecords records.

For the edit boxes I'll hang DataChanged on editingFinished, not textChanged, so the file isn't re-read on each keystroke. The header checkbox uses toggled. Copies feeds ShowData, probably because the copy count changes what each label shows. ReadOptions calls DataChanged when UseData is set, so Ok and preview use the file as it stands now, not a stale read. Edge cases include a missing file, an unknown column and a header-only file. Tests should pin that ShowOptions restores the data radio, path, column and header, and that the preview lists at most five records.